The simulated GPIB library's exported C entry points, which forward to the shared simulated bus, use two-space indentation and wrap short bodies over several lines. The rest of the project is moving to one clang-format style: four-space indentation, attached braces, a wide line limit, and short functions kept on one line. Because this file looks different from its neighbours, style-only edits show up as noise in reviews and blame. I want this file brought in line with that style and its behaviour left exactly as it is.

Today this translation unit holds a few helpers in an anonymous namespace and then the extern "C" exports. Bus() returns a function-local static CSimulatedBus, so it lives as long as the library is loaded. Publish copies a BusResult into the globals ibsta, iberr, ibcntl and ibcnt and returns the status. Out and In turn a raw pointer and a long count into spans, giving back an empty span when the pointer is null or the count is zero or negative. Each export (ibfind, ibdev, ibrsp, DevClear, RcvRespMsg, ReadStatusByte, Receive, Send, SendCmds and the others) calls one bus method and publishes the result. All of these bodies are indented with two spaces. Other files in the project use four, and they are being reformatted to the same clang-format style with attached braces and long lines.

The need is purely about consistency. No behaviour is wrong. The file simply does not match the style the formatter now enforces, so any later formatting pass would touch every line here and mix up real edits with whitespace changes. It is better to reformat the file once, on its own, so that blame stays clean afterwards.

I will apply the formatter rather than re-indent by hand. Then the result is exactly what the configured style produces, and a later run leaves the file alone. In practice, every body gets four-space indentation. SendCmds collapses onto a single line, because its one-statement body now fits within the column limit. Single-line exports such as ibonl, ibwrt, DevClear and ReceiveSetup already fit, so they stay as they are. Send, Receive and RcvRespMsg keep their bodies on separate lines. ibfind, ibdev, ibrsp and ReadStatusByte have several statements, so they stay multi-line too. I will not change any names, signatures, QVSIM_EXPORT annotations, the anonymous namespace, or the comment about the bus lifetime. A style pass should not touch the ABI surface or the symbol set.

The edge cases are the ones that can slip in by accident during a reformat. The null and non-positive count guards in Out and In must stay byte-for-byte equivalent. The null checks on spr in ibrsp and on result in ReadStatusByte must stay too. The order in ibrsp still matters: Publish runs first and the status byte is written afterwards, and reformatting must not reorder those statements. The casts, static_cast<int>(r.count) for ibcnt and static_cast<char>(status), must remain. Since the change is whitespace only, these hold, but I will compare the token streams to be sure.

Other files get the same treatment alongside this one. The port implementation moves to attached braces. The fake GPIB library's macro FAKE_SETTING and its one-liners get expanded. The port tests get reordered includes, a reflowed expected-calls list, and clang-format off/on markers around a hand-aligned array. I will leave those concerns to their own files. Here nothing beyond formatting is needed.

No new test is required, because the semantics do not change. What should pin this down is the existing suite: the fake-library tests that check the exact call traces, and anything that loads the simulated library and checks ibsta, iberr and ibcnt after calls. These should pass unchanged. A useful extra check is that running the formatter again on this file produces no changes, which confirms it now matches the style.